If the map window is still open when the tray program quits through its menu, it is never cleaned up. Closing the window frees it, but quitting with it open leaves it behind. The map window should be destroyed at quit either way, and a test should show this.

QtDialogs::showMap creates a MapWindow with Qt::WA_DeleteOnClose and keeps it in m_map. m_map is probably a QPointer, judging by m_map.data(). Closing the window deletes it and m_map drops to null. Quitting from the tray menu while the window is open does not close it, and the window has no parent, so nothing owns or deletes it. QtDialogs has only the implicit destructor, so the window outlives the dialogs object. That could show up as a leak under a tool run through PLUMETRACK_E2E_WRAPPER. I will declare ~QtDialogs and have it delete m_map.data(). If the user already closed the window, the guarded pointer is null and the delete does nothing. Copying would now risk a double delete, so I delete the copy constructor and copy assignment and keep a defaulted constructor.

A test cannot see the delete happen, so I add debug logging under lcTray: one line when the window opens, one when its destroyed signal fires. The end-to-end tray test turns on plumetrack.tray.debug with QT_LOGGING_RULES. It clicks "Show Map…" before the refresh-period checks and leaves the map open through Quit. It then expects both messages in stderr, a clean exit code and no sanitizer output.